The switcher panel's presenter reaches straight into global state for its footer shortcuts and its first-run guide, and it gets its appearance and close behaviour as separate loose arguments. That makes it hard to test or configure. Everything the panel reads besides the model should come from its caller, so the test-showing path and the desktop app can each supply their own.

In this test-showing entry, I build QtPanelPresenter from the event monitors, PanelAppearance::fromSettings and ItemActions::closeCapability. Inside showPanel, the presenter also calls ShortcutStore::allResolved() for the footer and subscribes to OnboardingManager::shared() itself. So part of what the panel depends on is passed in and part is hidden. Images for rows also need a way in. I am gathering all of these into one bundle of services for the presenter: appearance, close capability, bindings, the guide and an image source. The presenter asks these sources each time it shows, so a changed setting still appears on the next summon.

I prefer one shared helper that both this test path and runDesktop call, so the two cannot drift apart. The other choice is to keep adding constructor parameters, and I am not doing that. The helper should probably return the same settings-backed appearance and item-action close capability as before, plus the real store, guide and images. That means this file no longer needs the ItemActions include. The presenter must handle each missing piece: when appearance or bindings are unset it falls back to defaults, when the guide is null no card shows, and when the image source is null rows get no pictures. A test should build the presenter with empty services and check that it shows with defaults, no guide subscription and an empty-table footer.